The test fixture's hand-built zips are all one shape: every member is deflated, with no flags, made on MS-DOS, with no extra fields, and the local header always matches the directory. The new direct zip reader must be tested against the odd zips other tools write: stored members, UTF-8 names, sizes written after the data, Unix modes, extra fields, and local headers that disagree with the directory or sit at the wrong offset. The fixture needs to be able to build those zips.

Today MakeDeflatedZip writes fixed values into both headers. The flags are 0, the method is 8, "made by" is 20, the external attributes are 0, and the extra field is empty. The directory offset is whatever the zip's size is when the member is written. That makes it impossible to build the zips the direct reader must either take or leave to libarchive. I'll add fields after `size` in DeflatedMember, each with a default: method, flags, madeBy, attributes, extra (written into both headers), and localName (used only in the local header when it is set). That way every existing aggregate initialiser of four fields keeps compiling and produces the same bytes.

For an offset that points at the wrong place, I'll take an optional vector of offsets that replaces the directory's offsets in order. The default is empty, so existing callers don't change. The `deflated` pointer now just means the stored bytes, whatever the method. The tests should compare the members we read directly against what libarchive reads from the same zip. They should also check that a zip with a bad offset or a mismatched local name is declined or reported, not read wrongly.